The preview window draws the stamped page at a fixed resolution. Users often have to scroll to find the watermark, and the page does not follow the window when it is resized. The whole page should fit in view and redraw after resizing. A white page should also stand out against the background.

Today Render asks RenderPreviewPage for the page at 72 dpi times the device pixel ratio. renderToImage then uses that dpi whatever the size of the scroll area. A large page overflows the viewport, and the pixmap is also not marked with the device pixel ratio, so on high-DPI screens it shows at the wrong size. My plan is to let RenderPreviewPage take an optional target size, Fit, which defaults to invalid so that other callers keep the fixed-dpi behaviour. When Fit is valid and the page size in points is positive, the dpi becomes the smallest of the requested dpi and the dpi at which the width or the height fits. The result is kept at 8 or above so that a tiny viewport cannot give a zero-sized image.

The window passes the viewport size in device pixels, less a small margin for the frame, with a base of 144 dpi. It sets the pixmap's device pixel ratio and gives the scroll area the Mid background role. A resizeEvent override calls Refresh. That goes through the existing debounce, so a drag causes one redraw, and nothing happens before the first render has finished. A test should check that a fitted render never exceeds Fit, and that the default argument leaves the dpi unchanged.